Radio buttons in the user desktop draw their circle round, but in some styles it comes out smaller than the button allows, because the style's own margin around the indicator is taken away a second time. The circle should be as tall as the button can hold, up to the style's natural indicator size, within a pixel. The test for whole circles should fail if the circle is shrunk.

The test radioCirclesWhole renders the radio without its text and finds the painted bounding box, `circle`. It then checks only that the shape is round, flagging one that the button's edges cut flat at top and bottom. A circle that is round but too small passes, so shrinking that comes from the style's margin goes unnoticed. To catch it I need a reference for how big the circle should be. The fairest one is the style's own drawing. I take PM_ExclusiveIndicatorHeight as the side, draw PE_IndicatorRadioButton into a rect of that side centred in an image three sides wide, filled with `ground`, and collect the bounding box of the non-ground pixels as `own`. Measuring the painted pixels, not trusting the metric itself, matters because styles often paint smaller than the metric and leave a margin. Comparing against the metric would demand a bigger circle than the style ever paints.

The expected height is the smaller of own.height() and radio->height(), because a short button can't hold the full circle. I allow one pixel of slack for antialiasing and rounding. The failure message gives the circle's height, the button's height and the style's own, so a failure shows which limit was missed. The fix in the drawing code probably lives elsewhere and still needs checking against this.